An unchanged gallery that is generated a second time should keep its pages exactly as they are: no page is rewritten, no temporary file ending in "_" is left over, and the run's statistics report zero pages and zero thumbnails written. Today this is only checked with HTML_CHANGED switched on. With it switched off, a repeat run might still rewrite pages or count pages it never wrote, and nothing would catch it. Either way the statistics would not match what happened on disk. The guarantee should hold, and be checked, whatever HTML_CHANGED is set to.

The test UnchangedGalleryIsNotRewritten currently sets kSetHtmlChanged to "1" once, together with kSetGenerateIndex and kSetCloneOnlyIfNewer. It builds a directory "a" with pictures p1 and p2 and runs the generation twice. After the first run it expects no message boxes and a Seitenzaehler of 4, and it records every output file's write time. After the second run it expects Seitenzaehler and Thumbzaehler to be 0, no file name ending in "_", and unchanged write times for everything outside "/deco/". The setting "0" is never exercised, so any difference between the two modes in what gets written or counted goes unnoticed.

I want the same checks to run for both values. Rather than copy the body into a second test, I loop over "1" and "0" and add a SCOPED_TRACE so a failure names the setting. Each pass needs a fresh output folder: wiping `out` and recreating it with fs::remove_all and fs::create_directories. Without that, the "0" pass would start on the output the "1" pass left behind, and its first run would rightly write nothing. The expected count of 4 would then fail for the wrong reason.

The edge cases carry over unchanged. Files under "/deco/" are still exempt from the write-time comparison. A missing path is still an ASSERT, so a file that appears only on the second run stops the whole test at once. A leftover "_" file would mean a write was staged and never finished, so it is worth checking in both modes. The record of write times is now taken inside each pass, so the "1" pass's times never leak into the "0" pass.

If the "0" pass fails, the production side needs a look. Probably the page counter is increased when a page is generated rather than when it is actually written. It may also be that with HTML_CHANGED off the existing pages are not compared at all. The test pins the outcome either way: 4 pages on a fresh run, then 0 pages and 0 thumbnails with every non-deco file untouched, for both settings.